The results report writer is tied to the save page's file-name label. It takes the selected file name only so it can build captions like "run1.txt being saved...", and it tells the caller a caption and a background colour. A console run or any other caller without that label has to fake a label-shaped status to save a report. The writer should only report how far it has got (saving, saved, not saved). Each caller then decides what to show. The save page must keep its exact captions and its red/green backgrounds.

Today WriteResultsReport takes a ReportStatus and calls ShowFileNameLabel three times. It shows SavingCaption on red before it checks whether the target exists. From the failure lambda it shows NotSavedCaption on red, just before the error message. After the temporary file has replaced the target it shows SavedCaption on green. The captions need request.selectedName, which is why that name is in ReportRequest even though nothing written to the file depends on it. The problem is that the writer formats UI text for one particular widget, so every caller inherits the save page's label.

I plan to swap the interface for a ReportObserver with a single StageReached(ReportStage) call, using stages Saving, NotSaved and Saved. The writer fires them at the same three points. I won't keep the caption-and-colour callback and just make the name optional. Doing that would still push UI formatting into the writer and leave the console building strings it doesn't want. The wording and the colour still have to live somewhere shared, so the save page and anything else can reuse them. For that I'll replace the three caption functions with ReportStageCaption(stage, name) and ReportStageColour(stage): green only for Saved, red for Saving and NotSaved. The switch falls through to the "has been saved!" text so every path returns a value. selectedName comes out of ReportRequest, and the header has to drop it and describe the new interface. The save page's implementation of the old status, and the console front end, probably need updating to the new observer. That still needs a look.

The existing status test should record stages instead of strings. It should check that the captions and colours derived from those stages are exactly "run1.txt being saved..." on red and then "run1.txt has been saved!" on green. It should also pin the NotSaved caption and red colour directly. The request initialisers in the tests lose the name argument.